When a model's texture cannot be found, the Texture sources window gives no help. The window lists the folders and archives to search and can reload the model. It does not say which of the open model's materials came up empty, or which files were looked at for them. The user has to guess which folder or archive to add. The window should list the missing textures. For the one picked, it should show every place that was searched, in order and with tidy paths. It should also give a short hint on what to do next, and it should stay current as models open, close or change.

The sources window holds the list of source folders and archives, the move, add and remove buttons, "reload", "close", and a status label that ends at about y 256. The window rect is 400 by 264. A material that fails to load is marked `notLoaded`, but nothing in this window shows that. The loader already searches several places: candidates beside the model, candidates in the game's layout, then each source through `TextureSources::find`. Where it looked is thrown away once the search fails. That is why the user cannot tell what to add.

First, the places need to be exposed. Inside `find`, the loop over sources, sub-folders and places mixes two jobs: listing where to look, and checking whether the file is there. I'll pull the walk out into a template `forEachPlace` that calls a visitor with the source, the place and the joined full path, skipping anything over `kMaxPathLength`. `find` then becomes a visitor that stops at the first file it can open. A new `places` simply collects every path. Keeping one walk means the list the user sees cannot drift from the real search order. On top of that, `TextureLoader::placesSearched` returns only `material.path` when the material names an explicit path. Otherwise it returns the model-directory candidates, then the layout candidates, then the source places.

In this window file, I'll grow the window to 440 high. Below the status label go a caption, two list boxes side by side (missing names, and places for the chosen name), and a hint label under them. They need the new ids `MissingTextures` and `PlacesSearched`, which carry command numbers so that picking a row reaches `sourcesWindowCommand`. They also need `MissingLabel` and `MissingHint`, which have none. `Shell::onCommand` has to route the two list ids here. A helper gathers the open model's `notLoaded` materials in model order. `showPlacesSearched` clears the right list and, when the current row is valid, fills it with that material's places. The layout candidates contain "folder/.." steps, which are hard to read, so each path goes through `std::filesystem::path::lexically_normal`. That is purely textual, with no filesystem access.

`refreshMissingTextures` is public. It does nothing until the window has been built, so it is cheap to call from anywhere. It refills the names, selects the first row, or -1 when nothing is missing, and fills the places. It then sets the hint to one of three texts: no model is open, everything was found, or the advice to add the folder or archive and press reload. The edge cases are a closed model, an empty missing list, and a row out of range after a change. The bounds check in `showPlacesSearched` covers the last one.

The list goes stale whenever the model or its materials change. So besides opening the window, I'll call the refresh after `openModel`, after `closeModel`, when undo or redo touches materials in `followStep`, and at the end of `changeMaterials`. Reload goes through model opening, which probably covers it, but that still needs a look.

The tests should check the new window rect. They should also check a model whose wall texture is found nowhere. The missing list should be exactly "wall", and the places should come in the full order: MAT before BMP, four beside the model, two in the layout, and ten in the source folder and archive. The first place should be the model's own folder, the layout entry should have no "..", and the last should be the archive's bmp path.